Checking whether someone else has saved the shared project since our working copy was taken is slow today. Every check reads and hashes the whole project file, even when nothing has touched it, and on large projects or network shares this adds up. An untouched project should be recognised from what the file system reports about it, without reading it. The origin marker in the working copy must stay readable both ways: a marker written now should still work for the previous version, and a marker written by the previous version should still work now.

At present `SavedElsewhere` calls `StateOfFile` on the project database. That reads and hashes the file every time. It then drops the result if `sameContent` matches `base_`. The origin marker stores the canonical path, `size=`, `modified=`, `owner=` and `sha256=`. Nothing in it lets a later check decide "unchanged" without a full read. I want the base to carry a stamp of how the project looked to stat. `ChangedSince` can then compare that stamp first and read the content only when the stamp differs.

I will not rewrite the marker format. I keep its first five lines exactly as the previous version writes and reads them, and put the stamp after them. The previous version probably ignores what follows those lines, but I still need to check how it parses the marker. A marker from the previous version has no stamp, so its base must come back with an empty stamp. The check then falls back to comparing content, as it does today. In `CopyBack`, the state I record must be that of the file now in place at the target, not the copy it was written from. Otherwise the next check would see a different stamp and read the file anyway, so I pass the written state through `MovedTo`.

The test should pin several things, both right after start and after a save. The first five marker lines must match the canonical path, size, modified time, owner and checksum of the project. The stamp read back from the marker must equal the current stamp of the project. Finally, the test cuts the marker down to those five lines. Reading that marker must give a base with no stamp whose content still matches the project.